Showing the learning words list sorts every word by its learned time each time the list is refreshed. The state already holds the words in the order they were learned, so that sort is wasted work. The list should still show the newest word first, and refreshing it should cost less.

Right now `LearningWordList::setWords` walks the words from last to first and builds pairs of millisecond time and index. A word with an invalid timestamp gets the lowest possible key. It then stable-sorts the pairs by descending time, so ties keep the later-learned word first, and copies the words into `words_` in that order. The state already appends words in learning order, so simply reversing the list gives newest first, with same-millisecond ties already in the right order. I'll do that and drop the sort along with its `<algorithm>` and `<limits>` includes. One visible difference is that a word with no valid timestamp now sits wherever it was learned instead of falling to the bottom. That ordering guarantee on the state side still needs a look wherever words are added or restored.

In the controller, `takeLearningWords` tracks the source list, title id and languages in its own members to skip unchanged publications. I'm replacing that bookkeeping with a single `learningChange_.in(state)` check. A test should pin down newest-first order for same-time words and that the list is not rebuilt when nothing relevant changed.